The exact SQL texts that table creation sends cannot be checked today without a live database. The catalogue probes for a table, its generator and its identity trigger, the select probe, and the identity trigger's statement are all built inside the file's private helpers or inline in the session. A unit test cannot pin them down. The two text sets differ only in small details of spacing and letter case, and those are easy to break by accident. I want these statement texts available to tests, so each text set's wording can be fixed character for character, upper-casing and quote doubling included.

Right now the probe heads live in a file-local struct that holds the table, generator and trigger heads. A function picks one of two static instances by text set. Session::missing takes a raw head pointer and glues on catalogueName(name) and " ;". The select probe's three lines are built inline in selectProbeFindsTable. triggerStatement sits in the anonymous namespace too. The texts exist only at the moment the session sends them, so a test can only see them through a real connection, and a one-character slip in a head would show up only as a wrong row count.

The fix is to give each of these texts a public function declared in the steps header, beside createTableLines, and have the session call those functions. The probe needs a way to say which object it is for. The struct-of-heads approach suggests exposing the struct, but then callers would still have to concatenate the name, the upper-casing and the trailing " ;" themselves. I'd rather expose a Probe enum with Table, Generator and Trigger values and a probeLine(probe, set, name) that returns the complete line. Inside, a switch on the probe replaces the two static structs. The table head is identical in both sets, so that case needs no branch. The generator head differs only in spacing around the equals sign. The trigger head in the second set has a leading space and a lower-case WHERE clause. A comment should say the sets differ only in spacing and case, so nobody "tidies" them. After the switch, the function should fall back to an empty string to keep compilers quiet.

selectProbeLines(table) returns the three lines and keeps the table spelled as given, since crtracun's probe table is the lower-case "racuni". triggerStatement moves out of the anonymous namespace unchanged. Its table name also stays as given, while the probe names go through catalogueName. The header comments should state that difference. probeLine uses catalogueName, so the new public definitions have to come after the anonymous namespace, next to findMember and createTableLines.

With probeLine in place, missing can take a Probe and the member's text set, and tableMissing, generatorMissing and triggerMissing become one-liners. The session's behaviour should not change: the same heads, the same suffix and the same select lines reach setSql.

Edge cases worth covering: names given in lower or mixed case must come out upper-cased inside quotes, for example "prometr" becoming 'PROMETR'. A name that contains a quote must have the quote doubled, so "o'x" becomes 'O''X'. That relies on what catalogueName already does, and the test should pin it. The trigger texts also carry different endings per set: "  end end;" for the first and " end  end; " for the second, including the trailing space.

The tests should compare whole strings. They should cover every probe in both text sets, the quote case, both trigger statements with an upper-case and a lower-case table name, and the select probe lines for "racuni". The test file will probably also want a shared logMessages helper from a support header instead of its local copy; that can be moved alongside this change.